The storage layer's error and progress texts are fixed English strings. Examples are "reading the settings" and "The table tbl_Setup has no settings row.", and they appear in messages the user sees. They go past Qt's translation system, so a translated build still shows English when a desk cannot read or store the set-up or a page. These texts should be translatable. Where the server and file engines share a text, translators should have to translate it only once.

Today each engine method builds its `what` description with QStringLiteral, for example "storing the fixed memo and book number" or "reading the pages from %1 on". The detail texts passed to describe() and thrown as StorageError, StaleSettings or StaleVersion are built the same way. None of them goes through tr(), so lupdate never picks them up. The engines are plain classes, not QObjects, so they have no tr() of their own. I could use QCoreApplication::translate with a context string at each call, but that is noisy and easy to get wrong. I could also make the engines QObjects, but that gives each class its own context, and "The table tbl_Setup has no settings row." appears in both the server and the file engine. It would then be translated twice.

Instead I will declare a small helper in an anonymous namespace in each source file, using Q_DECLARE_TR_FUNCTIONS(storage). Every file then shares the single context "storage", and each text becomes Tr::tr(...). The placeholder texts keep their .arg() calls after tr(), so %1 stays visible to translators and is filled in afterwards. The concatenated multi-line StaleSettings text stays one literal, so it extracts as one message. The remaining storage sources probably need the same treatment, and the .ts files need regenerating. A check should confirm that lupdate lists each shared text once under "storage", and that a loaded translation reaches the thrown message.